The music player kit only works with an FM card at the AdLib's fixed ports. A Sound Blaster exposes the same OPL chip at a different base, for example 0x228, and there the presence test finds nothing and songs stay silent. The kit should use whatever FM base the emulated PC is configured with, both to detect the card and to play. The register writes a song produces should be identical at either base, and nothing should answer at the AdLib ports when the card is elsewhere. Otherwise the player is tied to one kind of sound card.

Today the port-writing layer under the player sends every register write to fixed address and data ports, which are the AdLib's 0x388 and 0x389. Each write goes out as an address byte followed by 6 status reads, then a data byte followed by 35 status reads, and the status reads also target the fixed address port. The tests hard-code the same numbers. The presence test reads status from 0x388. The GateWatch decorator counts FM accesses by comparing each port with 0x388 and 0x389. So if the machine puts its FM chip anywhere else, the kit writes into empty bus space and the tests would not notice.

The location belongs to the PC, not to the song code, so I'll have the kit ask for it through the Pc interface with a FmBasePort() call. PortOpl can work out its address and data ports once, in its constructor, by adding the OPL address and data offsets to that base, and then use them for every write and every wait. I could instead pass a base into the kit's constructor. But then every caller has to repeat a fact the machine already knows, and the two could disagree. Asking the Pc keeps one source of truth, and a MachineConfig field lets tests move the card.

While doing this I also want to stop copying OPL register knowledge around. The nine-entry operator offset table currently appears in PortOpl, in the D00 player and in this test. The magic numbers 0xB0, 0x80/0x83, 0x20 and 0xBD are scattered the same way. A shared register header can hold them once: channel and operator addressing helpers, the key-on bit, the sustain/release register, rhythm, the test/waveform-select register, and the address and data offsets. With that, the test's KeyedOn and the initialise check read as "key-on block of channel c" and "sustain/release of modulator/carrier" rather than raw arithmetic, and they can't drift from what the player writes.

GateWatch wraps a real Machine and forwards every Pc call, so it must forward FmBasePort too. Otherwise PortOpl would ask the wrapper, not the machine, for the base. Its Check also has to match relative to the base. Subtracting from a uint16_t promotes to int, so a port below the base gives a negative difference and simply fails both comparisons. That is the behaviour I want. The presence test should read status at machine_.FmBasePort() rather than 0x388. It still expects 0x06 and that only registers 0x02 and 0x04 are touched.

The new test should build a machine at the default base and another at 0x228. On each one it runs the presence test, initialise with the song module, play subsong 0, and 100 ticks. Then it checks three things. The two write logs must be equal, so moving the card changes only ports and not register traffic. The default-base log must have more than 100 entries, so equality isn't trivially true of two empty logs. And when the card is at 0x228, reading the AdLib base must give 0xFF, which proves nothing is quietly still decoded there.

Outside this file, the chip and machine port-batching tests probably need the same two-base treatment. The chip's access routines may also want offset-based names instead of p388/p389, which still needs checking where they are used. The D00 player's register writes should also move to the shared constants, so the operator table lives in one place.